Two panel-clock tests build a `modules::OldClockTime` by declaring it and then assigning sec, min, uur, dag, dd, mm and jj one line at a time. This is verbose and hides the time being tested. Each should build the value in one readable expression, and the second one, which is never modified, should be const.

Today TheClockTheModuleTakesIsTheBcdOfSlotsTwoToFive declares `written` and sets seven fields on seven lines. TheVirtualPanelTakesItsClockOnRequestSeventeen... does the same for `time`. Neither is changed after setup. Brace initialization puts the whole value on one line. It relies on `OldClockTime` being an aggregate whose fields are declared in the order sec, min, uur, dag, dd, mm, jj. I need to check that order in the struct's definition. If the order differs, the braces will fill the fields quietly and wrongly, with no compile error. Because the short Dutch names drop out of the call site, I'll keep a short comment listing the field order beside the first initializer. I could add a constructor instead, but that touches the module code only to tidy up tests, so I won't.

`time` is only read, so it can be const. I'll leave `written` non-const, since it only goes to `oldClockTimeSlots`. The assertions stay as they are. The tests should still pass with the same values, 23:59:07 on 9/2/2024 and 07:30:00 on 14/12/2026.